The trace tests for file names and the trace ini file are long-winded and repeat themselves. The file-name test checks each data name with its own hand-written pair of assertions. The settings tests keep a private helper for setting environment variables, which other test files could share. The ini check reads the written file back key by key instead of checking its exact text. I want these tests shorter and table-driven, with the exact ini output checked, while covering the same naming rules. That would make them easier to extend and less likely to drift apart from the other suites being tidied.

The file-name test sets one data file name after another: one with an extension, one without, one in a folder with a dot in its name, the program's own Shot.Trace.txt, and a bare relative name. After each, it asserts ErrorsFileName(), and after three of them also DailyFileName(false), separately. The cases are uneven. The dotted-folder case only checks the errors name. The Shot case only runs after the clock has moved to a new date. The bare case only checks the errors name. The rule under test is the same every time: put the date before the base name, put ".ERRORS" before the extension, and treat only the last dot of the file name itself as the extension. So the cases belong in a table of data, daily and errors names that runs under one fixed clock, with both names checked for every row.

The date-at-time-of-asking behaviour is separate, and I don't want to lose it. After the loop, the last data name set is "bare.txt". I can move the clock to 2026-03-02 and check that ErrorsFileName() gives "2026_03_02_bare.ERRORS.txt". That keeps the point that the date comes from the clock when the name is asked for, not when the data name is set. The timed daily name with the millisecond suffix stays as a single check against T/a.log before the table runs. The comment about the dotted folder and the kept first dot becomes one comment over those rows.

The local ScopedEnv class uses getenv, setenv and unsetenv to save and restore a variable. It only takes a const char*, which is why the callers write .c_str() and (dir.Path() + "/").c_str(). I want to use a shared testutil::ScopedEnv instead. That helper has to accept a std::string, a string literal such as "relative/state", and nullptr for unsetting. I still need to check that the shared test utilities provide it with those overloads, or add them there. Once the local class is gone, the cstdlib include is no longer needed.

For the missing-ini test, the present code opens a TMemIniFile and checks the section's key order plus the Level and Screen values. File's value is not checked. Comparing the whole text against "[Trace]\nLevel=0\nScreen=0\nFile=0\n\n" pins down the order, all three values and the layout in one assertion. It uses the same written-form style as the window test that now compares ReadFile output. That depends on the fixture having an Ini() helper that returns the contents of trace.ini. I need to confirm it exists, or add it to the TraceIni fixture. Writing the exact text does tie the test to TMemIniFile's output format. The ini tests already pin that format with GetText(), so that coupling is acceptable.

In the unreadable-file test, the folder stands in for trace.ini. I'll fold the comment about it into the create_directory line. The test set only the level and the screen output before Activate(), so the level and screen checks carry its point. The file output was never switched on there.

The remaining tests should assert the same naming results as before, just through the table. The expectations themselves, like "2027_01_05_noext.ERRORS" and "2027_01_05_Shot.Trace.ERRORS.txt", stay the same. Only the date for the Shot case moves to the fixed clock.